The test for the "jump to newest" button scrolls the transcript list back by writing 0 to its contentY. That is probably not the list's real start, so the check that the button reappears may rest on a shaky premise. A few lines in this test and in the desktop notifier also do not match our formatter's style. The test should scroll back reliably, and the formatting should match.

In the newest-button test, I wait until the list reports atYEnd and the button is hidden. Then I pretend the user scrolled back by setting contentY to 0 and invoking movementEnded. In a Qt Quick ListView, though, contentY is measured relative to originY. With delegates of varying size, or after items are added and removed, the origin can move away from zero. Writing 0 directly may therefore land somewhere arbitrary, or be adjusted back. It is safer to ask the view to position itself at the beginning with positionViewAtBeginning. That call works out the correct offset itself. I keep the movementEnded call, since that is probably what the QML uses to re-evaluate whether the view is at the end. I also add a short comment saying this simulates a manual scroll. The test should still show that the button becomes visible after scrolling back, and then go on to append a new final segment.

The rest is formatter cleanup. The functional header moves up with the other includes, where the formatter's include ordering expects it. Two lines that exceed the column limit get wrapped: the Key_F step in the shortcut table and the hints map in DesktopNotifier::notify. Neither change affects behaviour.